The announcement query form draws the stretched "lashen_x.png" box behind its subject field and its date row by hand. Other trade forms draw the same field box too, so each copy can drift, and tests pin a hardcoded grey. Every field box on every form should come from the same image, drawn the same way.

Right now PXJYGongGaoViewController builds the box itself in two places. In buildForm it adds an ImageView over titleFrame (100, top + 5, 200, 40) using PXTradeViewKit::stretchable("lashen_x.png"). In addDateRow it does the same over Rect(100, y, 200, 40). The tests elsewhere expect each clear field to sit on that stretched box, as wide as the field and centred on it. They also compared pixels against Color::rgb(59, 59, 71), which ties them to one rendering of the box rather than to the image. I'd rather put the box in one PXTradeViewKit helper that takes the root view and the rect, so every controller gets an identical frame. Making a local helper in this controller would only cover this one form.

Both call sites keep their rects exactly as they are. The "从" and "到" labels and the TextField are still added after the box, so they stay above it. Other controllers that build the same ImageView probably need the same switch, which still needs a look. In the tests, the expected colour should be read from the middle pixel of the "lashen_x.png" image itself, not hardcoded. Then the hidden stop-loss and reverse-delisting fields are checked against whatever the helper actually draws.